The converter discovery test file, like other test files, doesn't match the project's formatting style. Its one-line TearDown and its hand-wrapped name list differ from what the formatter produces, so formatting checks flag it and later diffs pick up unrelated noise. Bring it into line without changing behaviour.

The test fixture's TearDown sits on one line with its body, which removes root_. The IgnoresEntriesThatAreNotPorts loop wraps its initializer list of names by hand, aligned under the opening brace. That list holds names like "bind", "ttyUSB01" and "ttyUSB1234567890". Neither form matches what the project's formatter emits. The formatter expands short function bodies onto their own lines, and it breaks a long range-for so that the list starts on a fresh line after the colon. The other test files in this change get the same treatment: include reordering, broken-out if bodies and rewrapped argument lists. So this is probably a sweep that applies the formatter's output everywhere, rather than a hand-picked style.

I'll take the formatter's output as it is rather than tweak it. Otherwise the next run would undo any tweak. Nothing semantic may move. TearDown still removes root_. The loop must keep every name, in the same order, with no string altered, or the test quietly checks less. No new test is needed. The existing ones passing unchanged, plus a clean formatter check, shows the edit is purely cosmetic.